The Add and Remove button tests compare long per-row blocks in a stored data file. Each block records every dialog, every list, the window state, all the box texts and full file contents. A small behaviour change forces rewriting many blocks, and a reviewer cannot see what a row checks. Each row should state its own expectation inline: only the dialogs shown and what actually changed.

Today `after` returns one string built from the dialogs shown during the act, all three lists, state(), every box text, and each written file with its escaped bytes. A contact whose every file was deleted is folded into one line, and the order of stored files depends on `storedFirst`. `storedBlock` then finds the block under "## <tag>" in tests/data/<name>. So every row depends on everything on screen. Most of that never changes, and the file contents repeat what the window already shows. I'll have `after` return a QStringList. It holds the dialogs shown since the start, with the data directory replaced by <dir>, because earlier dialogs can matter too. It holds state() and each list only where they differ from before the act, and then "+name" for written files and "-name" for deleted ones. That is short enough to sit in the data row as a `seen` column. A refused action should then produce only its dialog lines.

Once nothing reads tagged blocks, the helper becomes `storedText`, which gives back the whole file. The windows test uses it for windows.txt. `storedFirst` goes away, so `files()` is called with its default, and that still needs a check. The addAndRemove rows need rewriting with their expected lines. Category checks also move into checkContact rows that have no name.